Units whose programmer firmware is outdated are never upgraded. When a search finds one, the window only marks it connected and prints that it "needs a firmware upgrade; it has not been upgraded", and the menu has no way to start an upgrade by hand. Searches should upgrade outdated units from the firmware file when it is valid, then search again so the upgraded units are found. When there is no usable file, the unit should be reported as needing an upgrade. A menu command should also upgrade every found unit. It must give clear messages when the file is missing or no device is connected.

Today `Ops.onFirmwareUpgradeNeeded` is a placeholder. Its comment says as much: until the upgrade can run, it sets `Ops.channel(ch).connected = true` and posts a channel message that the unit has not been upgraded. `Timer2Timer` fires any pending search and turns itself off once `Ops.foundCount >= Ops.unitCount`. Nothing ever sends firmware to a unit. The operations side now provides the pieces I need: a `firmware` description of the file, `StartFirmwareUpgrade(ch)`, `AnyUpgrading()` and an `upgradeStarted` flag. `dispatchReply` also routes `FirmwareUpgrade` replies to a block handler. So the window only has to wire these up.

In the callback, if `Ops.firmware.valid`, I start the upgrade on that channel and return. The upgrade marks the unit connected itself, which the test checks. Without a valid file I keep the user informed with a message saying the unit needs an upgrade but there is no valid firmware file. I drop the forced `connected = true`, so a unit that cannot be upgraded is no longer presented as connected.

After an upgrade, the unit has to be identified again. I considered re-searching straight from the block handler when an upgrade completes. But several units can be upgrading at once, and one search after all of them is what I want. Timer2 already polls, and it keeps running while `foundCount` is below `unitCount`, which holds here because the generic unit is not counted. So in `Timer2Timer`, after the early return for "all found", I check whether `upgradeStarted` is set and no unit is still upgrading. If so, I clear the flag and schedule a one-shot 500 ms timer that calls `BitBtnFindDevClick`. The timer removes itself through a shared_ptr holding its own id, since the id is only known after `addTimer` returns. Clearing the flag first keeps the next Timer2 tick from scheduling a second search.

For the menu, I add `DoFirmwareUpgrade1Click` and register it under "DoFirmwareUpgrade1". If the file at `ProgramDir / kFirmwareFile` does not exist, I clear both `Ops.firmware.valid` and `FirmwareFileValid` and show the existing-style "没有找到，请确认！" dialog. If the firmware is not valid or `foundCount` is zero, I show "No Device is Connected!". Otherwise, for each found channel bounded by `kChannelCount`, I reset the link's receive state and start the upgrade, so leftover bytes cannot be mistaken for block replies. The header needs the declaration. I should probably double-check where `Ops.firmware` is loaded from the file, since the menu relies on it.

Tests should cover a two-unit bench: one unit outdated and one generic unit reporting an older version. Both should get "开始升级编程器N固件......" messages. Only the first unit counts as found, and the second becomes connected through the upgrade. Blocks should go out as 0, 4, 8 for a three-block image, ending with the completed message and a full gauge. After 100 plus 500 ms, the "Checking Device 1" line should appear a second time. A menu test should hit the missing-file dialog, then, after writing the file, the no-device dialog.